Finishing an edit currently stores whatever picture the most recent drawing left behind. That picture is shared state, so an export or another drawing in between can leave the container with the wrong image. Each stored definition should carry exactly the picture drawn for it.

Right now finishEdit calls drawChart on the working definition and gets nothing back. It then calls encodeDefinition, which attaches "the latest picture" through attachPicture. So the stored bytes are whatever the picture stream last held. Per-call state is also only reset through a first-use-in-call check. Any drawing that runs in between, such as an export onto a vector surface, can change what gets attached.

drawChart now returns its GIF bytes and works on its own options, labels and memory stream. So I settle the working definition first, draw it, and hand the bytes to encodeDefinition as a span. That makes the stored picture exactly the one for this definition. When drawing fails the string is empty, and attachPicture must handle an empty span the way it handled no picture; that still needs checking. The span's default keeps other callers compiling. A test should encode after an unrelated export and check the attached GIF matches this definition's drawing.